The NMEA and VBI output tests in the receiver simulator are repetitive. The field-count checks and the per-fix-state expectations are written as chains of if-statements, one per sentence tag. The fix-state test re-runs the same loop three times with slightly different bodies. Every VBI test repeats the same setup: start in VBI mode, build a receiver at a start tick, run it and decode the frames. I want these tests to be table-driven and compact, so that adding a sentence kind or an expected field is a one-line edit. The tests must check exactly what they check today.

Today EverySentenceHasAValidChecksumAndItsFieldCount checks field counts through three separate if-lines, one each for GPGGA, GPRMC and GPGSA, with the numbers 15, 13 and 18 written inline. It then checks the per-kind totals with three near-identical EXPECT_EQ lines, each against 20. FixStateShowsInEverySentenceKind is worse. It mutates one ReceiverConfig across three passes and, for each fix kind, checks a few fields by index for some tags. The Fix3D pass also sets a southern and western position. In the VBI tests, startInVbi, the Receiver construction, run and framesOf appear in each test.

The need is readability and ease of extension, not a behaviour fix. Sibling test files are being tidied along the same lines: a shared collect helper and an answer helper, SCOPED_TRACE in place of repeated messages, row tables for XMODEM. I want this file to match that style.

For field counts I'll hoist a const std::map from tag to expected size out of the loop. Each sentence then does one find and, if the tag is present, one EXPECT_EQ. The GSV rule is different, since the length only has to fit a group-of-four pattern, so it stays as its own line rather than being forced into the map. The count check becomes a loop over the three tags, streaming the tag so a failure says which one. For the fix-state test I'll use an array of rows. Each row pairs a FixKind with a map from tag to a list of (field index, expected value) pairs. The body builds a fresh ReceiverConfig per row. That is slightly stricter than before: the old code carried forcedFix changes forward in one config, but since position was only set before the last pass, nothing leaked. I keep the position assignment conditional on Fix3D, not putting it in the row, because only that row needs it and a whole config column would bloat the table. Adding s.text to each expectation improves failure messages, and the values themselves stay identical: V/0/1 for no fix, 2 for 2D, and 3, A, 3352.1280, S, 15112.5580, W, 010126 for 3D.

For VBI I'll add a local vbiFor(cfg, start, ms) next to nmeaFor. It takes the config by value, sets startInVbi, constructs the Receiver at start, runs for ms and returns the decoded frames. The two VBI tests shown here then only set what is specific to them, position in one and forcedFix plus startUnix in the other, and call vbiFor with 1000/30000 and 0/600, the same start ticks and durations as now. Passing start explicitly matters because the old code began at 1000 in one test and 0 in the other. A fixed default would have silently changed timing.

There are edge cases to watch. The row table uses std::map and std::pair, so the file needs <map> and <utility>, probably through existing includes; I'll check. Indexing s.fields[k] assumes the sentence has at least k+1 fields. The old code assumed the same, and the field-count test guards it separately. Structured bindings and if-with-initializer need C++17, which the sibling files already use.

No production code changes. The test should still pin down the same facts as before: the exact field counts, the 20-per-kind rates, the absence of GLL/VTG/ZDA by default, the fix indicators per kind and the formatted 3D position, and, in the VBI tests, the same frame checks run over the same time windows.